A lot of the source runs past the project's line width. This includes the events benchmark and several test files. The offending lines are long SQL strings, `table.push_back` rows, the usage message, and designated-initializer structs. They are hard to read side by side and in review, and they don't match what the project's formatter produces. Bring these files into line with the configured formatting style so that running the formatter leaves them unchanged. Nothing the code does may change: the same SQL, the same byte blocks, the same table text and the same benchmark behaviour.

The benchmark's `run` function is full of lines that go well past the width the rest of the project keeps. Examples are the `serverReads` query, the `fb::ConnectParams` initializer with two fields on one line, the `vaga` insert statement, and every `table.push_back` row with its six cells. The `--help` `fprintf` in `main` is another, and even the arithmetic in `cpuMs`. The test files that go with it have the same problem with inline INSERT strings and `QTest::newRow` chains. Nothing is wrong at runtime. The code just doesn't look the way the formatter would leave it, so any later edit near these lines would drag unrelated reformatting into the change.

I'll run the project's clang-format configuration over the affected files rather than wrap lines by hand. Hand-wrapping would give a result that a later formatter run rewrites again, which defeats the purpose. So I accept the formatter's choices even where they look a little odd. One is the `waitFor(Clock::now(), [] { return false; }, 500)` calls that end up split with the lambda on a continuation line. Another is the `QTest::newRow(...) << "ENCAMINHAMENTO" << "I" << ...` rows, which now get one operand per line. A third is `ConnectParams`, which gets one designated field per line. Fighting these with local `clang-format off` regions would just be another convention to maintain.

The edge cases are all about string and byte literals, where reflowing could change meaning. When the formatter splits an SQL string into adjacent literals, I need to check that the space at each boundary survives. One example is `VALUES (9, ` followed by `'E2', ...`. The text that reaches Firebird must be identical. In this file the long strings mostly move onto their own line instead of being cut. That applies to the `VAGAS` insert, the usage text and the "one refresh after ten connections" label, so their content is untouched.

The `QByteArray` cases in the events test are subtler. `"\x02\x01" "A\0\0\0\0"` is written as two literals deliberately, because `\x01A` would otherwise be read as a single hex escape. The reformatting puts the two pieces on separate lines but keeps them as separate literals. The explicit lengths 7, 5 and 4 are unchanged, so the embedded zero bytes still count.

Beyond that, I only need to make sure no argument moves between calls during wrapping. In the benchmark's `save(*ten[size_t(i)], 1 + (round * 10 + i) * 37 % opt.rows, ...)`, the arithmetic must stay intact. In the chained `.arg(opt.rows).arg(opt.samples).arg(db.connectionString())` calls, which now sit one per line, the order must still match `%1`, `%2`, `%3`. The `yesNo` thresholds also stay exactly as they are: `<= 1000`, `< 50`, `== 0` and `< 20`. Other files in the tree probably have long lines too. Anything the formatter touches should go in together, so the whole tree is clean at once rather than piecemeal.

For verification there is no new behaviour to pin down, so no new test is needed. What matters is that everything still builds and that the existing tests keep passing unchanged, in particular the malformed-block rows, the two-workstation follow tests and the vacancy grid tests. I should also check that the benchmark still prints the same table labels. Finally, a formatter dry run over these files should report nothing left to change; that is the real guard against the problem coming back.